For OS/2 (12-byte header) paletted BMPs, the index check marks a file invalid when its pixels use colour entries that the file actually holds but the decoder skips. The decoder leaves out the last four entries before the pixel data. Such files should be reported as unsupported, not corrupt. The "past the N entries" message should count the entries the file really contains.

CheckBMPIndices currently caps the usable entries at `held`, the count the decoder ends up reading, clamped to `declared`. It returns success early if that covers every possible index. Otherwise it walks each row and fails as invalid on the first index at or past `entries`. For a core (OS/2) header, the decoder counts 12 bytes too many ahead of the table. That is four 3-byte entries, so it reads four fewer than the file stores. Indices 16 to 19 in an offset-built file with 20 real entries are therefore called invalid. They are really entries the decoder cannot see.

I'll keep `entries` as the decoder's view, for the early return and the bounds. I'll also compute `fileEntries` from the offset: `(offset - 14 - 12) / 3` when `core`, otherwise `held`, clamped the same way. An index in [entries, fileEntries) becomes an unsupported failure naming how many trailing entries are unread and the total. Indices at or past fileEntries stay invalid, but the message now counts fileEntries. Reusing `held` for both would hide the distinction. For non-core files the two counts match, so nothing changes there. Tests need cases for index 16 and index 19, both unsupported with "last 4 of its 20", and index 20, invalid with "past the 20". The old CoreBits8FirstPastSixteen expectation goes, and the fixture comment needs rewording.